The file-transform commands, such as reorder and the reindent-style rewrites, accept only one FILE and print the rewritten text to standard output. Users want to rewrite several files in place with --write, or check them with --check. Failures still need to be reported the same way as today.

Today printTransformResult either prints the UTF-8 text or pulls the TransformFailure out of the result. It reports the failure on stderr and returns kExitFindings. A Message failure is written as caption, ": ", text. Any other failure is written as text followed by status. The in-place and check paths will handle failures per file, probably without going through printTransformResult, because they still need to move on to the next file and decide the exit code themselves. So I'm splitting the stderr formatting into its own printTransformFailure and declaring it in the header. printTransformResult then calls it and still returns kExitFindings, so stdout mode keeps its current behavior.

Copying the message formatting into the rewrite code instead would let the two outputs drift apart. A test should pin both failure kinds to exact stderr text, with the CR LF endings. It should also check that one-file stdout mode still exits with kExitFindings when a transform fails.